The recovery tests reach chart data straight off the document: the settings, the work calendar, the operation flags, the object list, the hatch list and the changed flag. The document class is being slimmed so that this data sits in its own holder, and the request and comparison headers are moving into subfolders. Once that happens these tests stop compiling. They need to reach the same data through its new home and include the moved headers, with every test asserting exactly what it asserts today. The recovery behaviour under test must not change.

Today the recovery fixture builds charts by calling the document directly. RoadJob sets the holiday mode through GetOperation, fills the calendar through GetWorkCalendar, and clears the margins through GetSyokiSet. It then pushes a date-band hatch onto GetHatchList. ElapsedBornChart creates a process with CreateKoutei and adds it with AddObj. EndWithoutClose marks the chart with SetChangedFlag before the auto-save. The tests then read GetNobeMode, GetLastRow and the calendar comparison off the same document accessors.

The reason for the edit is structural. The chart's persistent data moves behind a single state object that the document owns and exposes through GetState(). The document keeps the MFC-facing role and its helper components. Every call that touched that data directly now has to go one step further through GetState(). At the same time DocFileRequests.h moves under document/requests/, so the include path here changes. The sibling tests that use ChartDifferences also pick up its new place under document/comparison/.

I could add forwarding methods on CTembraDoc so that the tests keep compiling untouched. That would defeat the point, because the document's surface would stay as wide as before. Spelling out doc->GetState() at each call keeps the tests honest about where the data lives. The split also has to be exact. The helper components stay on the document: GetHatches, GetProgressLines, GetDayCounting and GetTerms. So do the MFC document calls SetModifiedFlag, IsModified, OnOpenDocument, OnSaveDocument and OnCloseDocument. Only the data accessors, object creation and insertion, and SetChangedFlag move. One detail in RoadJob: CreateHatch is still called through GetHatches() on the document, but its result is added to GetState().GetHatchList(). That mix is intended, not a slip.

The edge worth watching is the two flags. EndWithoutClose sets the changed flag through the state and then auto-saves. Later tests check IsModified on the recovered document and clear it with SetModifiedFlag on the document itself. These are separate flags, and the move must not merge them. Otherwise the auto-save in state.AutoSave might skip the chart, and the later checks that Copy() and Data() exist would fail. The same care applies to the on-disk conflict case. There a second CTembraDoc opens rec.tbr, and its last row is now set through its own state. That must still be what gets saved, so that the recovered chart sees a changed file.

The other test files touched by this restructuring get the same treatment. The way-back dates helper and the dates collector both walk the object list and the hatch list, and they unselect through the state. The drag helper now calls SelectAt and FindObj on the state but still calls FilterSelectedKoutei and GetProcessEngine on the document. The road-job drawing helper toggles calendar days and adds objects through the state. Whatever other callers exist in the project probably need the same pass. A build will list them.

No test should change its expectations. The elapsed-day round trip must still compare dates and calendar equality depending on whether the data was kept. The display choices must still survive recovery. The overwrite prompt must still appear only when another writer changed the file, and unreadable recovery data must still leave the copy's chart with no return state. If all of these pass unchanged against the relocated accessors, the restructuring has preserved recovery behaviour. That is what these tests are here to pin down.